Across the shell code, a `window_spec` being passed to `create_window` is called `spec`. That generic name says nothing about its role. Please use one name throughout that reads as "the window being asked for", so call sites, implementations and tests read alike.

The `app_handle::create_window` declaration and the `headless_app` override name their parameter `spec`. The headless and GTK implementations, the desktop `impl` with `apply_geometry`, `open_settings`, `main_window` and the tests all reuse `spec` for locals, parameters and captures. The name only repeats the type. I want `wanted`, since the value describes the window a caller is requesting, and the `create_window` comment is about that request: a label already in use fails with text containing "exists".

This is a pure rename, so behaviour does not change. Every use has to move together. That includes the lambda capture `&wanted` in `gtk_app_handle`, the `min_size`/`max_size` checks in `apply_geometry`, and the fake app that records `asked`. Parameter names in a virtual declaration do not bind the overrides, but keeping them uniform is the point of the change. I should grep afterwards for any stray `spec` near `window_spec`. The existing tests for the settings window and the "exists" refusal already cover the behaviour and only need their locals renamed.